The "choose sync package" dialog in settings is the static QFileDialog::getOpenFileName, which can fall back to a platform or English dialog. There, file sizes and modification dates are not written in Russian the way the DDD page's dialog writes them. The package picker should match the DDD page: Russian sizes and dates, full columns, and the same size, so the application looks consistent.

Today choosePackageFile calls QFileDialog::getOpenFileName with a Russian title, the sync directory as the start folder and a *.tspak filter. That static helper leaves the choice of dialog to Qt, so it may be native, and it offers no hook for how the detail columns are formatted. Sizes and dates then follow the system or Qt locale and not Russian. The DDD page's chooseAndOpenFile already builds its own QFileDialog with DontUseNativeDialog, calls ui::showFileDialogColumnsWhole and resizes to 960 by 600. It is also gaining ui::showFileDetailsInRussian, so the simplest fix is to build the same kind of dialog here and call the same helpers. That means including ui/file_dialog_columns.h in this file.

I keep the title, start folder and filter, and set ExistingFile so only a file that exists can be picked. If the dialog is cancelled or nothing is selected, the function returns an empty QString, as the static call did. Otherwise it returns the first selected file. A test should open the picker next to a .tspak file with a known size and modification time, and check that both appear in Russian and that no English forms such as "KiB" appear.